The scanner cannot work with files and folders whose full path is longer than the operating system allows a single path to be. On Linux and other POSIX systems, a deeply nested tree can be built legitimately. Past that depth, listing a folder, asking whether a file or folder exists, reading its status or identity, or opening it for reading all fail. Those files then drop silently out of the results or are reported as unreadable. Every such operation should work at any path length, and short paths should behave exactly as they do today.

Today every entry point in this file hands the whole UTF-8 path straight to the kernel. List opens the folder with ::open, and QueryFile calls StatusAt with AT_FDCWD and the full name. FileExists, DirectoryExists and QueryIdentity each call ::stat on the full path. IsPseudoFileSystem uses ::statfs and then ::stat, and TFileReader opens with ::open. When the path is longer than the kernel limit, each of these fails with ENAMETOOLONG. The callers then read that as "does not exist", "failed" or "cannot open", so deep files vanish or are reported wrongly.

The fix is to stop passing the whole string. I will build a TPathAt from the path and use the *at() family with its directory descriptor and remaining name. I expect it to hand back AT_FDCWD and the original name when the path is short enough, and otherwise a descriptor to a folder near the end plus a short last part. Its boolean test says whether that worked. The same helper is being used in the settings reader, folder creation, links and renames, mount lookup and report writing, so this file should follow that pattern rather than invent its own. Walking the tree with chdir would be simpler, but it changes process-wide state and cannot be used from several threads at once.

Most calls map directly: open becomes openat, stat becomes fstatat with flags 0 so links are still followed, and StatusAt already takes a directory fd. I will fold the three stat users into one local TargetStatus helper so the follow-links choice lives in one place. TFileReader keeps O_NOFOLLOW under lrRefuse, which applies to the last component exactly as before.

statfs is the awkward one because it has no *at() form. When the path fits, I can keep calling statfs and stat on the name. Beyond the limit, I will open the folder itself with O_PATH | O_CLOEXEC relative to the parent descriptor, then use fstatfs and fstat on that descriptor. This code sits under the Linux branch, where O_PATH exists. fstatfs and fstat on an O_PATH descriptor should work on current kernels, though that is worth a check. TFd closes the descriptor on every return path. If the open fails, the answer is false, which is the same as a failed statfs today.

Error reporting has to survive this. List checks errno for EACCES or EPERM after a failed open, and TFileReader passes errno into Fail. When TPathAt itself fails, the openat is skipped and fd is -1, so errno has to still describe that failure. I need to confirm TPathAt leaves errno set on failure. The link code elsewhere reads from.Error() explicitly instead, so it is not obvious that errno is kept. If it is not, List could report lsFailed where lsDenied is correct. TFileReader still keeps the full name for its messages, so the text users see does not change.

Tests should build a nested folder chain whose total path is well past the system limit, with a regular file and a symlink at the bottom. On that tree they should check that List returns the entries, and that FileExists, DirectoryExists, QueryFile, FileSize and QueryIdentity give correct answers, including following the link. TFileReader should read the file, and should refuse the link under lrRefuse. IsPseudoFileSystem should return false for the deep folder on an ordinary disk. A denied folder at depth should still give lsDenied, and the existing short-path tests should keep passing unchanged.